The polyline hit test is covered today by only a few hand-picked cases. Nothing checks that it gives the same answer as the obvious definition: walk the vertices from the starting point, report a vertex hit, otherwise a hit on the segment leading to that vertex. This should hold across many shapes, query points and global tolerance settings. Any faster path inside the hit test could quietly disagree on odd tolerances or on order when near-hits overlap. I want a broad randomized check that pins HitTest's result, hit code and reported index to that simple definition.

VK_POLYLINE::HitTest takes a query point, the starting point that precedes the stored vertices, and a HIT_RESULT carrying flags. It returns 1 on a hit and fills in code and first. The hand-written HitCodes test only checks a few fixed layouts. What I need is a reference that is obviously right. For each vertex in order, test the query against the vertex with VkPointsNear and the vertex hit cover, reporting code 11 with the vertex index. Then test against the segment from the previous point with VkPointNearSegment and the line hit delta, reporting code 12 with index i - 1, so the segment from the starting point gets -1. The vertex comes before its incoming segment, and the first match wins.

One wrinkle is that HitTest probably rejects early using the polyline's cover, including the starting point, grown by the vertex hit cover. With a large line delta, the plain walk can find a segment hit outside that box. I won't make the reference model the box. When the query falls outside the grown cover, I only assert that HitTest returns 0. Inside it, I demand exact agreement on the return value, code and index. This keeps the box reject pinned as part of the contract without pretending it matches the walk.

The randomization should reach the corners. The vertex cover runs from 0 to 12 per axis, so zero tolerance is included. The line delta runs from -1 to 200, so a negative delta that should disable segment hits is covered, and so is a huge one where segment hits dominate. Polylines have 20 random vertices plus a random start point. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the polyline and point. Finally I require more than 1000 actual hits, so the test can't pass just because nearly everything misses.